The editor widgets and the signal group page still expose their parts under numbered form names such as Combo1, Command1, Command2, Command5, ListView1, Picture1, cCopy2 and cEditOk2, and the page hands its editors out as xi() and i(). Tests and any other code that drives the editors cannot be understood without knowing which numbered control is which. Every control should have a name that says what it does, and the behaviour must stay the same. The screenshot routine in the editors test asserts nothing and only produces pictures for a person to look at, so it should go.

Today the editors test drives everything through the numbered accessors. To add an indicator it sets the text of Combo1 and clicks Command1. To remove one it clicks Command2. It clicks Command5 to finish an edit, Command3 for the toolbox, and Command21 and Command22 on the indicator editor to accept or discard. The OK controls are reached as cEditOk()->command(1) and command(2), and only the assertions on editok tell you that 1 means accept (editok becomes 2) and 2 means discard (editok goes back to 1). Picture1 turns out to be the stops panel, and cEditOk2 turns out to be the OK buttons for the group settings. None of this is visible from the names. It has to be worked out from what each check expects.

The cause is that the accessors are thin getters over member pointers. Their names follow the old control names, not the roles. So the fix is to rename them by role. For SignalGroupEditor the getters become indicatorList, indicatorTypeChoice, addIndicatorButton, removeIndicatorButton, toolboxButton, editIndicatorButton, copyStopsButton, copySettingsButton, stopsPanel, stopsOkButtons and settingsOkButtons. For IndicatorEditor they become heading, acceptButton, discardButton and toolboxButton. On the page they become groupEditor() and indicatorEditor(). AcceptDiscardButtons should offer acceptButton and discardButton, so callers no longer pass an index. Index 1 and 2 are easy to swap by mistake.

One option is to keep the old getters as aliases next to the new ones. I won't do that. Two names for the same control is exactly the confusion I want to remove, and the callers I know of can all be updated at once. In the header I also rename the methods that carry the same problem: init becomes showIndicators, SortListView becomes sortByColumn, spaltencheck becomes fitColumnWidths, getCol becomes columnAt and selCount becomes selectedCount. I drop the "Command1"/"Command2" comments and setfparent. The implementation renames its members to match, such as indicatorEditor_ in place of i_, and the column-share comment follows the new method name. The constant kF1KeyCode and the QKeyEvent include appear to be unused after this, so they go too. I still need to confirm nothing else uses them. ExportPartDialog gets the same treatment: nameEdit, commentEdit, choiceButton, exportButton and cancelButton replace Text1, Text2, Option1 and Command1(0/1). Its test and its local addIndicator helper have to follow.

I must not change object names that show up in the drop payloads. The test expects "XIForm;List;;Trend.ind.txt" and "IFORM;Slider;;Trend.ind.txt", and the constructor still sets objectName "XIForm". Only the C++ accessors change. Qt object names and the strings built from them stay as they are. The German user texts checked in the test, such as "Dieses STOP nach XS kopieren", are also untouched.

The screenshot test is skipped unless ZORVIK_EDITOR_SHOTS is set. When it runs, it only writes PNGs for two sizes and two arrangements and checks nothing. It is a manual aid inside the test suite, and it would need the same renaming. I remove it rather than carry it along.

The tests themselves should still pin down the same behaviour under the new names. Adding an indicator fills the list and the heading. Accept writes the period and sets editok to 1. Discard restores the group and reports "Indikator Abbruch". Removing renumbers the tags and finally hides the remove button and disables accept. Sorting toggles direction. The stops panel and the settings OK buttons switch visibility by group. The rename is mechanical, so everything that passed before should pass unchanged. That also confirms every numbered control was mapped to the right role.